Two cleanup tests each hand-write the same wrapper around a fake service: count the call, wait on a latch, then do the real work. The duplication makes the tests noisier and easier to get wrong. The wanted outcome is one shared way to build such a held, counting service for both tests, with the tests behaving exactly as they do now.

Today, AQuitStopsARestoreAfterTheItemInHandAndKeepsTheRestInHistory wraps services.restoreFromTrash in a lambda, and AQuitStopsTheCleanupAfterTheItemInHandAndRecordsWhatMoved wraps services.moveFindingToTrash in another. Each lambda increments begun, waits on gate, then forwards to the captured original. The test helpers already have a heldBy that wraps a std::function behind a Latch. It takes no counter, though, so the tests that need to know how many calls have started roll their own. Instead of making the existing heldBy count (which would touch its other callers), I am adding an overload that also takes the shared atomic begun.

The order has to stay the same: increment first, then wait, then call the work. Tests probably wait on begun to know a call is "in hand" before they quit, so counting after the wait would deadlock them. The original function must be copied into the wrapper before the service is reassigned. Passing services.restoreFromTrash by value does that, just as the lambda's init-capture did before. Template deduction from a std::function argument should work for both the TrashRecord and QString signatures. The two tests themselves are the check: they should pass unchanged.